Each test fixture that builds a panel or settings view wires up its own settings file, autostart entry and application settings by hand. That setup is repeated and easy to get wrong. Tests should get ready-made settings from the private temporary config, so fixtures stay short and consistent.

Right now the Panel fixture builds a SettingsFile from config.defaultsPath(). It then makes an AppSettings over that file with a heap-allocated AutostartEntry at config.autostartPath(), and hands the same file to HistoryStore. The Settings view fixture repeats the same two lines. AppSettings now takes its AutostartEntry by value, so these copies would break anyway. Rather than fix each one, I'd have TemporaryConfig own the settings file and the AppSettings. It opens them on first use, so a test can still place files before anything reads them. The fixture then holds a reference, config.settings(), and passes config.defaults() to the history store.

Lifetime is the edge case. TemporaryConfig is the first member of Panel, so it is destroyed last. Its destructor closes its own settings and file before it restores XDG_CONFIG_HOME. The history store and model are destroyed before that, so the reference stays valid while they use it. Tests that call reopen() for a fresh read still work. This file also no longer needs the settingsfile and autostartentry headers. A panel test should show that settings written through the panel persist in the temporary directory.